The error reporter has two problems on long or ending runs. First, its repeat check remembers every distinct report text for good, and texts carry file paths, so a program that runs for weeks with failures on ever-new paths keeps growing that memory. Second, a failure during shutdown or logout opens a message box that nobody will answer, and that box holds the end up forever.

What I want: the remembered set stays small while repeats are still held back, and once the program is ending, failures go to the error stream instead of a box.

Today report() builds the body text and looks it up in m_lastSeen. If the same text was seen less than kStillGoingOnMs ago, it is dropped. Either way the timestamp is stored, and nothing is ever removed. Because the body includes the path, every new missing file adds a key.

I'll prune only once the hash grows past a small cap. At that point I drop entries older than the repeat window, since only those within it can still suppress anything. If a storm of distinct texts still leaves it over the cap, I clear it outright. That is simpler than an LRU, and losing suppression for a moment is harmless.

For shutdown, I add an ending mode that Form_QueryUnload turns on first. In that mode, reports skip the box and the queue and go to qCritical, with line breaks normalised to \n.

Tests need to pin down three things. Ten thousand distinct reports one second apart should all be shown while the remembered count stays within the cap. A report repeating the latest text should still be held back. Once ending, the exact critical message should appear and no box.

Separately, end requests should be watched before Form_Load so that a logout during start-up still saves. saveLists must then skip any list not yet restored, so it doesn't overwrite the stored one with an empty list.